When two NaN operands meet in a loop body, the bytes of the result can differ depending on whether the loop ran on one thread or was shared across several. Output should be bit-identical regardless of thread count, even in this NaN case.

At the moment, run_range is a plain template. It casts the opaque body pointer back to Body and calls it for each index in the range from begin up to, but not including, end. When a loop is not shared out, the compiler probably inlines run_range, and the body with it, into the caller. When the loop is shared, run_range goes out through run_shared as a range_call pointer. That gives two separate compilations of the same arithmetic. The compiler is free to swap the operands of a commutative addition or product, and that is invisible except for which NaN payload survives when both operands are NaN. The result is bytes that depend on thread count.

My fix is to mark run_range [[gnu::noinline]], so both paths run the same emitted code. I could instead try to force operand order inside each body, but that is fragile and spread across every caller. I still need to check that the serial path in share-based dispatch actually calls run_range rather than looping directly. A test should feed differing NaN payloads into an add and a multiply, then compare the result bytes across thread counts.